The catalogue-wide checks run the enveloping (hourglass) worm program only at its worked-example size. The variations cover just the step, the centre's Z and the envelope angle. Other worm shapes are never exercised: shallow or deep tip arcs inside the root arc, and wheels with fewer or more teeth. A fault that appears only at other sizes would go unnoticed. The realistic forms for this program should also cover a spread of worm depths and wheel tooth counts.

Right now the enveloping worm entry in `realisticForms` varies only field 102 (the step t, 0.05 to 0.15), field 109 (the centre's Z) and field 101 (the envelope angle). The worm's own geometry stays at the worked example throughout. The other programs get a sizes axis, for example `variablePitchSizes(1001)`, but this one has none. That is why shallow and deep hourglass worms and small and large wheels never reach the checks.

I'll add a `FormAxis` whose entries set two fields together. Field 106 is the tip arc, always inside a root arc of 60 (59.5, 56, 54.5, 53, so depths 0.5 to 7). Field 105 is the wheel's tooth count (40, 27, 50, 33). I pair the two fields per entry instead of using two independent `along` axes. That way every form stays a plausible worm and the combination count stays small. Each pairing also mixes the depth with a different tooth count, so the smallest and largest wheels meet middle depths.

The header comment on the catalogue's ranges needs to mention the hourglass depths. I'm assuming field 106 is compared against a root arc of 60 held elsewhere in the program's example; that still needs a look, because a tip arc outside the root would make the forms invalid. The checks should then pin down that every one of these sizes passes.